Ending a session today hard-kills the program. On POSIX the forced exit is an immediate SIGKILL, so the program's own exit handling never runs. On X11 the close requests sent to its windows are not waited for either. A program that asks its user whether to discard changes, or that needs a moment to shut down cleanly, is killed at once. The end of a session should give the program a fair, bounded chance to answer its close requests and to run its own exit. It should still be certain to end the program, including one that ignores termination or is stopped.

Today RemoveCCInfo enumerates the program's windows with CloseWindowInProc and then calls PlatKillProgram straight away. On POSIX, PlatKillProgram sends SIGKILL through the pidfd and treats ESRCH as success. PlatCloseWindow only waits until the request is delivered. On Windows that means SendMessage has it handled, but on X11 nothing waits for the program to act on it. So a program that puts up a "save changes?" dialog is killed under its user, and even a program with a SIGTERM handler never gets to run it.

I split this into two stages in the platform interface. The first is a new close wait, PlatAwaitClose, that RemoveCCInfo calls between the close requests and the kill. PlatCloseWindow notes each window it asked to close, and the wait consumes those notes. On Windows it returns at once, since SendMessage has already waited. The X11 backend does the real work. It waits while a new dialog stays responsive, meaning a transient or dialog-type window that answers _NET_WM_PING. One silent for 5 s counts as hung. It allows up to 2 s for the end once no windows remain shown, 300 ms when nothing reacted, and 1 s after a question disappears while the windows stay shown, which reads as the user cancelling. I keep the bounds explicit so an end call can't hang forever unless a responsive program's question stays open. The second stage makes PlatKillProgram a graceful escalation: SIGTERM together with SIGCONT, because a stopped process handles signals only once resumed. It then polls the pidfd for PLAT_KILL_GRACE ms and sends SIGKILL if the program is still there. If SIGTERM itself fails, it goes straight to SIGKILL. Signalling only through the pidfd avoids hitting a reused pid. The header comment and RemoveCCInfo's comment both need rewording, because the end now does wait, within bounds.

The tests should cover three cases. A SIGTERM handler runs, and the call returns well under a second. A program that ignores SIGTERM still dies, and the call takes at least the grace period. A SIGSTOPped program still ends. On X11 they should run End on a separate thread and check that it waits while a dialog is answered, and returns after discard or cancel.